The Chinese conversion command mishandles files that are not clean GBK but are valid GB18030, such as text that includes an emoji. Such files should be converted (for example traditional to simplified) and written back in GB18030, so characters outside GBK are kept intact.

The test helper Encoded handles the UTF-16 and UTF-8 BOM cases specially, and for everything else it picks the codec with a ternary: "GBK" maps to GBK, and every other name falls back to UTF-8. A test row with encoding "GB18030" would therefore be encoded as UTF-8 by the helper. The fixture would not be what the row claims, and the test would say nothing about GB18030 handling. I will pass the encoding name straight to QTextCodec::codecForName instead of keeping the ternary and adding one more branch. This covers GBK, UTF-8 and GB18030 alike. Any name Qt does not know would give a null codec, so the names used in rows need to stay valid.

The new convert_data row should run t2s on 頭髮 followed by U+1F600 and a newline, encoded as GB18030. It should expect 头发 with the emoji kept, and the output should be written back as GB18030 rather than GBK or UTF-8. The emoji is what makes the input not clean GBK. The command's detection and writing logic probably needs to change to match this, and that still needs a look.